Every test that drives the fake HTTP server builds its canned responses by hand: declare a response, then set a body, a generated size or a "hold" flag field by field. Several test files also carry their own small private helpers for this, and the helpers do not quite agree (one sets a video content type, another does not). The result is repetition and a drift risk. I want the common response kinds (fixed body, generated payload of a given size, held request) to be built in one shared place that every test uses, without changing what any test checks.

In this test file a response is built through two file-local helpers: body(bytes, type) fills in the body and a content type that defaults to "video/mp4", and generated(size) sets generatedSize. Held responses are built by calling body() and then setting hold = true on the result, sometimes inside a lambda handed to addNumbered. The proxy test keeps its own body() that sets only the body, and the command-line and collection tests skip helpers and fill HttpResponse fields inline. So the same three shapes are written four different ways, and the two body() helpers already differ on content type.

HttpResponse already has a static factory, redirect(), which these tests call. I'd rather extend that pattern than move one file's helpers into a shared header under a loose name like body(). So I plan three static factories on HttpResponse: withBody(bytes), generated(size) and held(bytes). They read like redirect() at the call site, and they live next to the struct, so no test file needs its own namespace-local copies. The local body() and generated() go from this file and from the proxy test, and the inline field-setting elsewhere becomes a single call.

The content type needs care. This file's body() defaulted to "video/mp4"; the proxy test's did not set one; the inline sites did not set one either. Before switching, I need to check what HttpResponse's default contentType is and what withBody() will leave there. If the server already defaults to a video type, all callers keep their behaviour. If not, probably withBody() should take an optional type that defaults the way this file expects, and I must confirm the proxy and collection tests still pass with it. None of the tests in this file pass a non-default type through body(); the content-type test sets contentType on a generated response, and that stays as it is.

For held responses, the bodies used before were "v" and "x" in two tests here, and empty in the other files. Those requests are probably never released within the test, so the body does not matter, and held() with an empty default body is enough. The test that numbers its held responses does pass "video " plus the index, so held() must accept a body and must keep it. That way a released request still answers with the right content.

Several sites take a factory result and then adjust it: closeAfter on the cut-connection case, pauseAfter on the pause and close tests, sendLength, and contentType. So the factories must return a plain HttpResponse by value that callers can still change. I keep those sites as a named local built by HttpResponse::generated(...) and then changed, rather than adding more factory arguments for every knob. The addNumbered lambdas for held responses just return the factory result.

Behaviour must not change, so the existing tests are the check. The redirect, size-limit, content-type suffix, reorder and close-while-running tests here, the proxy tests, and the command-line and collection tests should all pass unchanged. In particular, the numbered held downloads must still report their own bodies once released, and downloads served through withBody must still land with the same file suffix they had before. That last point is the one most at risk if the content type default changes.